In the album manager window the three panes cannot exchange anything by dragging. Songs picked in the song list cannot be dragged onto the reservation list to queue them. Reserved rows cannot be dragged back onto the song list to leave the queue. Songs cannot be dragged onto a favourite list in the tree: a plain drag should copy them, and Shift should move them when they come from another favourite list. In the folder view, dragging a folder from the tree onto the reservation list should add it as a row to build from. A pane's own rows dropped back on it should do nothing. So should plain text that only looks like a pane's marker. The reservation rows must always match the album's real queue.

Right now the main frame builds the tree, the song list and the reservation list as separate panes inside the splitter, with nothing linking them. The tests only cover opening views and rebuilding. No pane says what a drag out of it carries, and no pane knows what to do with a drop from another. Queueing, removing and copying to a list all go through commands and the clipboard-like held songs. Because dragging runs through the same actions, I want it to reuse them and not add a second path.

My plan is one shared record on the frame, drag_, holding what the current drag carries. Each pane gets a pointer to it through SetDragHolder. The data on the wire is just a short marker, kSongsMarker or kReservesMarker. The receiving pane then reads the real selection from the source pane instead of parsing a payload. For that to work, a marker is trusted only when the holder says a drag of ours is under way. That is why plain text reading "@s" has to be refused.

Other approaches exist in the code, such as serialising the song numbers into the mime data, but the marker approach keeps the song list's Copy/Cut path as the one source of truth. DropSongsOnTree issues kCut or kCopy, then appends HeldSongs to the target with move and held.sourceKey. The new hooks follow the same idea: reservesDropped removes the selected reservations, and appendSongs, removeSongs and toList go through the tree, which owns the favourite lists and their labels.

There are several edge cases. A drop only counts on a favourite list in the album view (type 0) that is not the list being shown. Shift must not move songs out of a title list: the effect stays Copy there, probably because the source is not a favourite list. When songs really are moved out of the favourite list on screen, the song list has to be refreshed from tree.SongsOf(Current()). The drop highlight must clear afterwards. In the folder view the tree can be a drag source, and the reserve list's treeFolderDropped hook adds a row with number 0 and the folder path, only when currentType_ is 2 and the path is not empty. The frame also needs DragData() for inspection, and the tree needs DragItem, TargetList, InMyAlbum, SetDropHook and DropHighlight. All of those still need checking in the tree's own code.

For the tests, the fixture needs a LibraryTreeSource in the setup, built on the db and the bundle's strings, so the tree is real. A DragOnto helper sends Enter, Over and Drop through ui::DeliverDragEvent with copy and move allowed, and returns the effect of each step. Rows() and Queue() let every step compare the visible rows against album.Reservations().

The first test should pin down the following:
- Dragging "@s" onto the reservation list copies at every step and queues the three "Pop" songs.
- "@r" onto the reservation list itself returns 0 at each step.
- "@r" onto the song list ends with Move and leaves the first and third songs queued.
- A QDragEnterEvent with text "@s" is not accepted.
- A copy onto "Mine" with Shift from a title list stays Copy and shows kStrCopiedToList.
- A Shift move from "Mine" to "Other" shows kStrMovedToList and updates the visible list.
- A drop back on its own list shows no message box, leaves the songs unchanged and clears the highlight.

The second test swaps in a scripted DragBackend that drops onto the reservation list. It presses the mouse on a drive's label and moves it away, then checks that one row appears holding that folder's path with number 0.